In the SRT trace dialog, a number typed into one of the four numeric fields (MaskEdit2 to MaskEdit5) stays as typed. For example, "-3.5" sits loosely in a field whose mask expects a right-aligned value with four decimals. In the two 0–1 fields, a short entry such as "0.05" does not fit a mask that demands every decimal digit. When the user leaves the field, the value should be redisplayed in that field's own fixed format. It should be right-aligned and padded to the full number of decimals, so entries look consistent and read as intended.

Today MaskEdit2 and MaskEdit3 use a "#####.0000" mask and MaskEdit4 and MaskEdit5 use "9.999999". Nothing reformats what the user types, so the text keeps whatever shape it was entered in. In Qt masks a '9' marks a required digit, so the 0–1 fields insist on all six decimals. A user who types "0.05" ends up with an incomplete entry instead of 0.050000. I relax those two masks to "9.000000", where '0' makes each decimal digit optional. That lets short input through, and the formatting step fills in the rest.

For the formatting, I hook each field's editingFinished signal rather than adding event-filter logic. The event filter already installed on MaskEdit1, 4, 5 and the combo box serves other purposes, and editingFinished fires exactly when the field is left or Return is pressed. A small local struct holds each field with its width and decimals: 10 and 4 for MaskEdit2/3, 8 and 6 for MaskEdit4/5. The lambda captures the struct by value. It parses the text with parsetyped and formats the number with fmtf. I still need to check that those helpers handle a leading sign and embedded mask spaces the way I expect.

There are two edge cases. Text that does not parse is left alone. A formatted result whose length differs from the field width, such as a number too large for the integer part, is also not written back, so the mask never truncates it. The test should enable the fields, set "-3.5" in MaskEdit3 and "0.05" in MaskEdit4, and emit editingFinished. It then checks that the display text reads "   -3.5000" and "0.050000".